The catalogue family sources, and some xbase and chart sources, reuse the same internal names in their anonymous namespaces, such as each family's table array. When several of these files are compiled together as one translation unit, the names collide and the build fails. I want every family's tables to stay exactly as they are while those files can share a translation unit.

In this file, kTables is a constexpr array of FamilyTable in an anonymous namespace inside mv::catalogue_detail. It lists the signal tables (sig, eml, sge and the rest), and SignalFamily() returns it with its count. The system and securities family files each define an array with the same name in the same namespace. An anonymous namespace only gives each name to one translation unit. If these files are combined into one unit, probably through a unity-style build, the arrays are redefinitions of each other.

The smallest fix is to give each family's array its own name and point its accessor at that name. The other option, wrapping each file in a second, named namespace, adds nesting for no gain. The contents, order and count of every table stay the same.

The other clashes need the same care:
- The duplicated little- and big-endian read/write helpers go into one shared header that MemoFile and the index code include, instead of each file keeping private copies.
- The chart file's SameText gets a more specific name.
- The index file's kMaxDepth gets a more specific name.

A check should build these sources as one combined unit. It should also confirm that SignalFamily() still returns the same entries and count as before.